A vendor needs to ship a product that carries its own name, version, licence and suggested install directory (for example "~/acme"), and that shows a single progress line instead of one line per file. Today nothing checks this from a real terminal the way a user sees it. A user must be shown the licence and asked to accept it, offered the vendor's directory with "~" expanded, and see one progress line rewritten in place that ends at 100% before the success message. The product should also be named by -version and -info.

The terminal test file has one case, SampleProductInstallsAsAUserSeesIt. It packs the sample product, starts the installer inside a tmux session, answers its prompts with send-keys, and reads the screen. The options tests run the installer through run_process with piped input. That covers the licence question, -accept, the free-space check and -progress. But piped output cannot show what a line rewritten in place looks like on a terminal. Only a real screen collapses the repeated updates to their last state. So I want a second tmux case that builds a product with znpack using --name, --version, --default-dir "~/acme", --license, --progress, the sample welcome text and the sample tree.

The run sets HOME to the test directory, so "~/acme" should land in dir_/acme. TEMP and a minimal PATH keep it isolated, as in the existing case. The window is 220 columns wide so the progress line does not wrap. The test waits in order for the licence text followed by "Do you accept the licence [y/n] ? ", answers y, and waits for "Directory where to install software [~/acme]: ". The offer is shown as typed, not expanded. Enter takes the default, and y answers "Do you wish to create it [y/n] ? ".

On the final screen I pin what the user actually sees. An empty line comes before a line starting "100% 508 bytes of 508 bytes, 13 of 13 files, ". Its tail ends in " left". "Installation successfully completed." and "[exit 0]" come right after it. No "Extracting" line appears anywhere, since progress mode sets the reader quiet. I leave the middle of the line, probably a time estimate, unmatched because it varies. The byte and file counts come from the sample tree, so changing that tree will break this test. That is acceptable, because the counts are the point. I also check that acme/bin/zantho exists, which proves the "~" expansion.

Finally I run the packed file directly. -version must start with "Acme 2.1\nZNINSTALL v1.007 ". -info must exit 0 and start with the product, version and default directory lines, with the directory still shown as "~/acme". I only match prefixes so that later -info fields do not break the test.